Saving settings fails silently today. If the registry key cannot be created or a value cannot be written, the caller never learns of it, so nothing can tell the user that their settings were not kept. Saving should report whether each write actually went through.

Right now writeRegistryText returns nothing. It gives up quietly when RegCreateKeyExA fails, and it throws away the result of RegSetValueExA. The header even says that failures are silent. saveSettings calls it once per value through writeValue, and nothing comes back. So a full disk, a denied key or an unreadable store file all look like success.

I'm making writeRegistryText return bool. It returns false when the key can't be created. Otherwise it keeps RegSetValueExA's result, still closes the key, and returns whether that result was ERROR_SUCCESS. Closing the key on every path matters, so I won't return early after the set. writeValue passes the bool through. saveSettings should try every value even after one fails, so each write is written as `writeValue(...) && ok` and not the other way round, which would short-circuit after the first failure. The file-backed store needs the same bool signature and probably records why a write failed. Callers of saveSettings still need a look to decide what to do with false. A test should force one write to fail and check that saveSettings returns false while the later values are still written.